Reading a package's declaration without running LaTeX still disagrees with LaTeX in several common cases. A macro defined before a \RequirePackage is either kept, even where the loaded files may redefine it, or cannot be trusted at all, because nothing checks what those files define. \let\x\def is read as a definition. \newcommand{\name}{...} is not understood. expl3 dates and versions kept in token lists (\tl_const:Nn) are ignored, and a version written " 1.0 " shows up as a bare "v". The reported date and version should match what LaTeX records when it loads the package whole.

Right now the definition reader sits inside the explain code next to declaration_p, package_load_p and define. It knows only \def, \edef, \gdef, \xdef, \providecommand and \newcommand. For \newcommand it takes the next token as the name, so the brace form \newcommand{\filedate}{...} yields "{" and the real name never gets defined. It has no idea of \let either. With {\let\x\def}, the \def is taken as the start of a definition, when it is really the value that \let consumes. On top of that, every rejected name has already been consumed before the check happens. I'll make the reader check up front that the name is a control sequence, and rewind to before it when it isn't. Then \let\x\def} or \newcommand{\x} stays in the text to be read as it stands. \let now erases its target from the macro table, because the meaning that was known is gone, and it swallows an optional "=" and the value.

expl3 packages often carry their date and version in \tl_const:Nn, \tl_set and \tl_gset with the :Nn, :Nx or :Ne signature. I'll treat these like parameterless commands. Their bodies drop spaces, tabs and newlines, and ~ becomes a space, because that is expl3 syntax. Unlike \newcommand, a token list overwrites a value already in the table. version_in also needs adjusting: expl3 records " 1.0 " as "v 1.0". When the word is exactly "v" and the next word starts with a digit, I'll join the two, otherwise the result is a lone "v".

The harder case is a macro defined before \RequirePackage{keyval} and used afterwards. LaTeX keeps it unless the loaded files redefine it. Really expanding those files is out of reach. A cheap approximation that errs on the safe side: for every file loaded, pulled in through the caller's input_finder, and every file that loads in turn, drop each macro whose name without the backslash shows up anywhere in the text. This over-forgets but keeps no stale value from the files it reads. forget_redefined returns not_found when a file cannot be read. It returns untold when a name is built by a macro, when 64 files have already been read, or when the next file would overrun an 8 MB byte budget (expl3 alone is a little over one). In both cases the caller has to assume any macro may have changed. Nested loads whose names are built by macros are skipped, not treated as failure: inside expl3 they appear in definitions such as \__kernel_primitive:NN \input, or they name a document-chosen file.

loaded_names handles both \input and the package and class loaders. It skips an optional [...] argument, splits the braced list on commas, trims spaces, and appends .cls for class loads and \documentclass, .sty everywhere else. It works on a copy of the reader, so the position does not move.

These helpers move into the reading file, so the explain file loses its copies and has to use the shared ones. The header will need declarations for declaration_p, package_load_p, read_definition, forget_redefined and the result values. The platform include is probably there for the finder type, but that needs checking. The explain side still has to call forget_redefined at each package load and act on its result.

The test should run real latex on small packages and compare what LaTeX records in ver@name with what the reading produces. It should cover the \let case, the plain-TeX and 2.09 guards, \@ifpackageloaded, \AtEndOfPackage, a macro that survives \RequirePackage{keyval}, \newcommand{\filedate} with "v 12", and expl3 token lists with blanks. Files should be found through kpsewhich, and the test should skip when latex is not installed.